The About page's widgets are public members, so any part of the main window can reach in and toggle them directly. This is seen, for example, when switching developer mode or repainting the memory label. Only the shell area should touch these controls; everyone else should go through the page's own functions, so the page's behaviour stays in one place.

Today AboutPage declares all its controls under public: Formmessage, Checkupdates, logolabel, VersionNo, Label22, Developersmode, Memo1 and the rest. Code elsewhere in the window can set visibility or repaint them directly. I want to make those members private. I will grant friendship only to ShellController, which owns the area, and to Startup, which restores and sets the controls at start-up. The other pages (AlignPage, WaveletPage) follow the same pattern. Narrow functions then replace direct access. showDeveloperControls shows Checkupdates, Developersmode and Memo1. hideDeveloperControls hides only Developersmode. developerControlsShown reports whether Developersmode is not hidden, since the mode counts as on while that control shows. repaintMemoryUsage repaints Label22 at once, because start-up shows the memory before the window is drawn.

The hide is asymmetric: Checkupdates and Memo1 stay visible. That keeps whatever the callers did before, and it needs a look at each caller. Every outside use of these members has to move to the new functions or into a friend. The start-up test also has to stop reading form.aboutPage->logolabel directly; it should reach the label by name instead. A test should pin down that toggling developer mode shows and hides the right controls and that developerControlsShown follows Developersmode.